The number fields refuse bad input with fixed English messages such as "Please enter a number.", while the program is meant to speak Russian by default. These refusals should follow the interface language: Russian by default, English when English is chosen. That way users see warnings in the same language as the rest of the interface.

Today NumberField::check builds its refusals from QStringLiteral English text: "Please enter a number.", the range message "Please enter a number between %1 and %2." and "Please enter a positive number." Whatever language is active, the dialogs show English. The startup code is gaining an installed interface language with Qt translation catalogues, so these strings should go through tr() with the Russian text as the source. The English then comes from the catalogue. The range message keeps its %1 and %2 placeholders, and the bounds are still filled in by format(). I keep allowEmpty as it is, so the multiple dialogs still accept an empty field.

The header comment on check() quotes the English messages. I will rewrite it to name the Russian texts and mention their English equivalents. Every test that compares warning text needs the Russian strings: the NumberField, options, node, load and field-rules tests, plus the application-commands test. Those tests should pin the exact Russian wording, including a range such as -180 to 180. The English entries in the catalogue also need adding and probably a check of their own.